The help tests only exercise the toolbar help button. Pressing F1 in the main window should open the same help viewer, but no test covers this path, so a regression in the keyboard route would go unnoticed. A test is wanted that presses F1 the way a user does, checks that a viewer window appears, and confirms the program keeps running once the viewer is closed. The viewer detection should also stop assuming that the main window is the program's only visible window, because the promotional panels are on screen alongside it.

Today ClickHelpAndCloseViewer clicks xpcmdbutton6 and then waits up to 5 seconds for visible windows of the process other than korvena.Handle(), treating each one as a help viewer. After posting WM_CLOSE to each, it waits until VisibleWindowsOf reports exactly one window. That logic assumes the main window is the only visible window beforehand. The promotional panels break that assumption. They would be counted as viewers and sent WM_CLOSE, and the final count of one could fail or pass only by luck. It is also tied to the mouse click, so it can't drive an F1 press.

I am splitting it in two. OpenHelpAndCloseViewer takes a callable that triggers help, and ClickHelpAndCloseViewer becomes a thin wrapper that passes the button click. Inside, I snapshot the visible windows before calling open. Viewers are the windows present now but absent from that snapshot, found with std::set_difference. Both vectors must be sorted because stacking order can change between calls, so I sort in a small lambda and treat the result as a set. The closing wait then compares against the snapshot rather than a hard-coded count. That needs iterator for back_inserter, and std::sort and set_difference also need algorithm, which I should confirm is already included.

For F1 I prefer SendInput over posting WM_KEYDOWN or WM_HELP directly. The help request comes from the system's input handling, and a posted message would skip exactly the path I want to cover. SendInput goes to the foreground window, so I call SetForegroundWindow on the main window first. It can be refused if the test process isn't allowed to set the foreground, which would make the test flaky. That is worth watching, but it is the realistic route. One edge case is a window that appears for unrelated reasons during the wait and gets closed as if it were a viewer. That seems acceptable for this process.

The new F1 test runs with the help file present, CopyProgram(true). Unlike the button test, which only logs whether a viewer showed up, it expects OpenHelpAndCloseViewer to return true, meaning a viewer did open. Afterwards it checks that korvena.Process() is still running. The existing button tests should behave as before, now without closing the promotional panels by mistake.